When the settings store cannot be read at start-up, the program shows the player an error box saying the settings could not be read or written. The research edition can show it up to three times while loading the auto-save options. The player can do nothing about it, and it appears before a language has even been chosen. An unreadable store should simply count as holding nothing, so the program falls back to its defaults without a message. Only a failed write should still be reported to the player.

Today the read side treats an unreadable store as an error. `SectionExists` and `ReadValue` throw a `ReadError` whenever the registry's last status is `kRegCantRead`. `Trapped` turns that into a `SettingsError`, and `ReadText` hands it back through a `SettingsError*` out-parameter. `LanguageCheck` and `CurrencyCheck` return that error and are marked `[[nodiscard]]`, so the start code must call `Report` on them. `ReadAutoSaveOptions` calls `Report` after each of its three reads. The problem is not a fault in the wrapper. It is the rule itself: a read failure at start cannot be acted on, and the defaults are already the right outcome.

I could keep the out-parameters and have callers ignore them. That leaves plumbing nobody uses, and a nodiscard return that invites someone to report it again. Instead I make `LanguageCheck` and `CurrencyCheck` return nothing. I drop the error parameter from `AdvancedOptionsRead*` and `SurveyLinksPathRead`. `ReadText` then just asks `KeyExists` and `Value` directly. The header comment has to state the new rule: a read never fails, and a write failure is returned and reported. The start code loses its `Report` calls around reads. `ShowSettingsError` is now only reached from writes, so its wording should talk about saving rather than "read or written". The existing tests that expected `LanguageCheck` to return no error now just call it.

Several edge cases keep their current behaviour. A missing section still gives no value, as opposed to an empty text. A section without a value gives no value. An empty or unknown language code still means "English" and not saved. `DeleteSectionIfPresent` also used the throwing check. With plain `KeyExists`, a store that cannot be read probably makes the delete skip quietly instead of being reported. I need to look at whether the write paths that use it still surface failures as intended. Tests should pin that an unreadable store yields English and not-saved, and that every reader returns no value without reporting.